When the gateway echoes an erased character (backspace, space, backspace), the LAN display, its trace file and the serial terminal drop the whole received block if it starts with that echo. Whatever came after it in the same block is lost, such as the next typed key or a reply like "T\r\n\r\nOK\r\n". Only the leading erase echoes should be hidden, and the rest should still be shown and traced.

Today `isEraseEcho` only checks whether a block starts with "\b \b". `routeLanDisplay` (both the LineDisplay and TextDisplay overloads) and `showSerialTerminalBlock` return false on such a block and discard it entirely. That assumes the echo always arrives alone. A read can just as well carry the echo plus the echo of the next key and the gateway's reply. The serial case "A" then "\b \bT\r\n\r\nOK\r\n" ends up showing only "A". I'll replace the predicate with `afterEraseEchoes`, which strips every leading "\b \b" in a loop, so several backspaces batched together go too, and returns the remainder. Callers then work on that remainder. A bare "\b " is shorter than the echo and stays as it is.

For `routeLanDisplay`, false should mean only "it was all echo": the text shrank and nothing is left. That way an empty block with no echo behaves as before. `showSerialTerminalBlock` keeps returning false for any empty remainder. The trace file gets the stripped text, not the raw block. The header comments on all three need rewording. Tests should pin down several things. "\b \b\b \b" returns false and traces nothing, "\b \bX" is shown and traced as "X", and "\b " is still shown. The text and line displays still agree, with only a lone "\b \b" showing nothing. The serial row with the reply after the echo yields "AT\r\n\r\nOK\r\n".